The splash screen gets its dark card look from a style sheet on the card frame. Setting a style sheet makes Qt build a style of its own for that widget, and this happens at the point where the program is trying to start quickly. The splash should look the same as it does now: dark background, thin darker border, light text and a white title. It should not add that extra start-up cost.

At present FrmSplash gives the card, the "FmeSplash" QFrame, a style sheet with three rules. The first sets the background to #1E293B with a 1px #0F172A border, the second makes its labels #E2E8F0, and the third makes LblTitle white. A style sheet on any widget brings in Qt's style-sheet style for it, and that is wasted work while the splash is showing. Since start-up time is now being watched (main gains a startup probe), I want the same look from plain palette settings. I will give the frame a Box shape with a line width of 1. I will set Window to the background colour and WindowText to the label colour, and switch on autoFillBackground so the Window colour is actually painted. I will set both Light and Dark to the border colour, which should make the box draw in a single colour whether or not the frame is sunken. The labels are children of the card, so they should inherit its WindowText. The title then gets its own palette with white WindowText. I keep a comment at the spot explaining why a palette is used, so that nobody later puts the style sheet back.

The risk is that some platform styles ignore palette roles when drawing a frame, so the border colour needs checking on each style we ship. A test should check that the card has no style sheet, that its Window and WindowText colours are the expected values, and that LblTitle reports white WindowText.